Categories of personal data are passed around the GUI as display strings such as 姓名, 電話, 地址 and Email. Scan items, checklist marks and the settings' chosen categories all hold these words. A typo or a reworded label would quietly break matching, and the tests in the run, checklist, stop, preview and settings suites repeat the literal words everywhere. Categories should be a closed, typed set. The visible label should come from one place, so the category a scan found and the category a user ticked can only ever be compared as the same kind of value.

Today a `ScanItem` pairs a term with a `std::u32string` category. The run tests build their state from that. They call `item_vars.set` with pairs like {U"王小明", U"姓名"}, fill `scan_items` with string-tagged items, and look marks up with `find` using the same strings. The progress test sets `settings.categories` to {U"電話"}. It then expects the run's `seen_options.categories` to equal a `std::set<std::u32string>`. The whole GUI path treats the label the user sees as the identity of the category. Nothing stops an unknown or misspelled word from flowing through.

The need comes from the core library, which is moving categories to a `deid::Category` enum with members like `name`, `phone`, `address` and `email`. Once `ScanItem::category` and the options' category set change type, every test that writes a string category stops compiling. So this work is mostly following the type through. I swap each U"姓名" for `deid::Category::name`, U"電話" for `phone`, and U"地址" for `address`. The expected options set becomes `std::set<deid::Category>`.

I could keep strings in the tests and convert at the boundary, but that keeps the duplication this is meant to remove. The checklist test still needs the human word to check drawing order. There I can build it from `deid::row_of(item.category).word` rather than keeping a second mapping. The settings tests wrote the full category list out by hand as five strings, and the boxes as indices 0 to 4. Those are better derived from `deid::switchable_categories()`, through small helpers that return every category minus some, and every box index. Then adding a category does not mean editing lists scattered across the suite.

Edge cases to keep in view. The same term under two categories must stay two distinct items. 王小明 as name and as address is exactly what the config-order test and the checklist untick test rely on, so equality and ordering on `ScanItem` have to include the enum. The item marked ticked but no longer listed (台北市信義路 as address) must still be left out of the run config. Unticked items such as 陳美玲 as name must still be kept readable. Category order in the checklist is now presumably the enum's order rather than a string sort, so the expected drawing order needs a look to confirm it still matches.

Beyond these tests, the other GUI suites change the same way: the checklist, stop, preview and settings tests. I also need to check that `item_vars`'s keying and the settings dialog's box-to-category mapping use the enum. If a settings file persists categories, whether it stores words or enum names probably needs a look too.

The tests should pin down four things. Marks are keyed by term and enum category. The run config takes ticked, listed items in mark order followed by the custom list. A run carries the category set as enum values exactly as set when it started. The checklist still labels groups with the right human word.